A verification run reads the application's tasks and its project type while it goes on, and the window stays responsive between items. Nothing yet pins down what happens if the user adds, removes or selects a task, or switches the project type, mid-run. Such a change would leave the run reading a different application than the one it started on. These actions should be refused with the usual beep and no dialog, not even the removal question. The tasks, the selection and the project type, including the radio buttons, should stay as they were, and the run should finish normally.

The run suite already has a test saying that everything else waits while a run goes on: the verification status reaches 3, no file is written, and the window stays visible. The task page is the part not covered. While a run is in progress the user can still reach it: the add and remove buttons, the task list's selection, and the two project-type radio buttons. Each of these changes what the run reads. I want a regression test saying that their handlers refuse with a beep and leave the status to the run. Whether every one of these handlers checks for a running verification today still needs a look, and the test will tell.

The attempt has to happen inside the run, not before or after it. I reuse the pattern that fits the existing run tests. A zero-interval QTimer fires on every pass of the event loop, and it acts only once, when verificationStatus() is 1 and listed() already holds at least three entries, so the run is clearly under way. everyItemRepaints() probably makes the run go back to the event loop between items, which gives the timer its chance. Calling the handlers directly before clickVerify would test nothing about the running state.

Two phases share the same setup, so I put them in a table of phases with a std::function each, rather than writing two near-identical tests. Each phase starts a new application, answering No to the save question, then chooses type 1 with the new fixture helper chooseProjectType and adds its tasks with addTask. The first phase adds two tasks and selects task 0. During the run it clicks Zadania_Dodaj, then sets the grid row to the second task and clicks Zadania_Usun. It queues two Yes answers for that click, so that if the question were asked, the removal would go through. Then it calls taskList().SelectJob(1). That is three beeps. The second phase clicks RodzajProjektu2 with no tasks, which is one beep.

The edge cases matter. The removal handler must refuse before it asks its question, so I clear the shown messages just before clickVerify and expect the list to stay empty. A click on a radio button checks it by itself, so refusing means putting RodzajProjektu1 back as checked and unchecking RodzajProjektu2. I assert on both buttons as well as on ProjectModeName. The selection must stay at task 0, or at -1 when there are no tasks, and JobCount() must equal the number of tasks added before the run.

Beyond this test file, the fixture needs chooseProjectType and addTask, which drive the buttons as a user would with ApplicationEventsIdle around the click. This file needs the includes for the task page's UI, ProjectType, TaskList and functional. Each assertion carries the phase's description, so a failure says which action slipped through.